When the connection drops or the server says BYE before a message's FETCH gets any reply, that message goes on the retry list like any other failure and waits out its pause. Such a message is not at fault and should be fetched first, ahead of new mail, on the next run that fetches new mail. Separately, retries with equal failure counts are ordered only by UID. They should run oldest last failure first, so that no message keeps getting pushed behind the others.

Today the Selection that select_messages returns has new_mode, uids and retries. In "new" mode it takes the first MAX_MESSAGES_PER_RUN UIDs above tried_uid. It then takes at most MAX_RETRIES_PER_RUN due retry entries that the server lists and that are not new, ordered by fewest failure dates, then lowest UID. A message lost to a dropped connection therefore waits behind its pause. The fewest-dates-then-UID order can also keep favouring the same low UIDs. The retry entry is gaining a `first` flag, set when the connection is lost before the FETCH got a reply. So I add a `first` vector to Selection, fetched before everything else and kept in the retries' order. It takes marked entries that the server lists, whatever their pause. The cap stays shared: marked entries count toward MAX_RETRIES_PER_RUN with the due retries, so marking cannot make a run grow past today's retry budget. A marked entry must not also appear among uids or retries, so each is fetched only once.

Only "new" mode honours the mark. A re-read, or a mailbox with no state, still takes just the last `limit` UIDs and leaves `first` empty. The tie-break becomes fewest dates, then oldest `last`, then lowest UID. Tests should pin down several things. A marked entry with a short pause, and one above tried_uid, both land in `first` and not in uids. A re-read ignores the mark. Equal counts order by oldest last failure.